The star pass projects every star that passes the magnitude limit, even though about half of them are below the horizon and are never drawn. That wastes library sine and cosine calls on every frame. It should skip those stars while drawing exactly the same picture as before.

PlotStars now collects the stars brighter than LimitMag and hands all of them to ProjectStarBatch. It then calls PlotStar for each one, using the passing index as StarIndex. PlotStar leaves no trace of a star whose rounded depth is positive, so every below-horizon star costs a full exact projection for nothing. I want a pass that first puts a cheap bound on each star's depth, using a short cosine series with a stated error margin. It drops only the stars the bound proves below the horizon and sends the rest through ProjectStarBatch untouched, so the kept results stay bit-identical. I would rather not make ProjectStarBatch itself approximate, because exactness near the horizon matters.

Once stars are dropped, output slot k no longer matches passing[k]. So StarProjection carries the star's Index, and the loop here runs over the returned count and sets StarIndex from p.Index. Stars with stale polar cache entries, or with a huge right ascension or sidereal angle, must always be kept. A test should compare against ProjectStar over many random views and clock steps. It should also check that a good share of stars really is left out.